The link's constants are written out again in each place that uses them. The handshake speed of 9600, the 115200 transfer speed, the 128-byte block payload, the 5-byte header, the PXA271/FPGA sub-ids and the 10-second stall default each appear several times, across the GUI update view, the command-line options, the boot-loader simulator, the expected-firmware checker and the bench tools. Each value should be defined once and shared, so the copies cannot drift apart and the simulator stays faithful to the uploader.

In this header, UpdateOptions and StationOptions hard-code StallSeconds as 10, and MonitorOptions hard-codes Baud as 9600. Elsewhere, the update view, the simulator and the expected-firmware checker between them keep their own baud, block-size, header-size and sub-id constants or literals. Both the update view and ExpectFirmware also repeat the Fast/FastIfAlias decision from the selection row. I'm replacing these with names from a shared protocol/LinkLayout.h, and the speed choice is moving into the row's BlockLineSpeed(aliasMatched). That function returns an optional, so a row with no speed change keeps the handshake baud. The expected firmware falls back with value_or(HandshakeBaud).

Here I include LinkLayout.h for HandshakeBaud. I also include frame/MainFrame.h, which is probably where DefaultStallSeconds lives, since it owns the stall timer; that still needs a check. While I'm here I'm adding ExitForSignal so the 128 + signal rule the comment describes sits in one place. The default values must not change: 9600 and 10. The two-stage case needs care. The update view used to force the fast speed whenever the row had no image, so BlockLineSpeed must return the transfer baud for such rows. A test should check that the options default to the same stall seconds and baud as before, that ExitForSignal gives 130 for SIGINT, and that the simulator still reports 115200 for a fast or two-stage row and 9600 otherwise.